The explanation of the block-wise branch-free scans says nothing about 32-bit names. A reader could assume the branch-free rule applies to every reduced string and try to extend it. The comment should say that scans over 32-bit names always keep their branches, and why.

The comment above kScanBlock says each scan runs in blocks. A block is taken without branches when the types in the block before it changed on more than one step in kBranchFreeChanges. Yet kMayGoBranchFree is sizeof(Symbol) < sizeof(int32_t), so that switching can only happen for symbols narrower than 32 bits. The comment never mentions this. The gap matters for a reduced string with more names than fit in the narrow symbol type. There the scans stay branched, and nothing in the text tells a maintainer this is on purpose.

The reason is memory. With 32-bit names, every step waits on a bucket array as long as the names. That wait probably outweighs the cost of a mispredicted branch, so the branched scan is faster even on random input. I am only changing the text, so no code or test changes. I want to name the threshold through kMostNarrowNames, but I still need to confirm that identifier exists and means what the sentence says.